A line like `x = receive(port)` or `x = tcp_read()` is slow when the buffer holds megabytes. The received bytes get quoted, spliced into the expression text and walked again before they reach the variable. Such a whole-line assignment should copy the bytes straight into the variable once, with the same result as now.

Today `assign` treats a buffer function's result like any other text. `invokeFunction` gets the value back in its spliced form, a quoted text or a placeholder when it holds a quote or a parenthesis. The line is then walked as a single operand whose value is that text, and for a serial receive buffer or a TCP buffer that is megabytes of copying and scanning. The buffers stay put until the script flushes them, so a view is enough. I plan to let a function row mark that it can hand out a view: `invokeFunction` takes an optional `std::string_view*` and passes it through FnCall. A new `assignView` tries that path before `evaluateInteger` in `assign`.

The shortcut has to match the text path exactly. I only take it when the line's cached value is a single call (`ce.call`) to a view-giving row, when `spliced_` is empty, and when no rack is shown. A shown rack could let the walk read the quoted text as a control name. On a failed call I do what evaluateCall does: walk the text without its first and last character. Tests should cover an empty buffer, content with quotes and parentheses, and a failed receive on a bad port. Calls used inside larger expressions should keep producing identical values.